The character-escaping source and its tests have drifted from the project's formatter style: some lines run past the column limit, and some switch statements and arrays are packed by hand where the formatter would lay them out differently. Running the formatter should leave these files unchanged, so we need to reformat them.

The Windows punctuation folding is also hard to review as a long switch of byte cases. It should read as a plain list of byte-to-text pairs. Folding output for Latin-1/ASCII text must stay exactly the same, and text declared as windows-1252 must still pass through untouched.

Most of this work is layout, and I want it to match what the formatter produces so that later formatter runs are no-ops. That means wrapping the long boolean chains in IsLatin1ForEscaping and FoldsWindowsPunctuation, and wrapping the long condition in IsKnownPclSequence. I will reflow kHtml40Level2Codes into the formatter's aligned columns. The one-line `case ...: ...; break;` forms in EscapeMarkupCharacters and EscapeRTF get expanded to one statement per line. In the DOS letter table, the `kUnknown` entry is wider than the numbers, so the formatter pads that column in the other rows. None of this changes what the code does.

The one real restructuring is in FoldWindowsPunctuation. Today it works out the replacement for each byte with a switch. Bytes 145 and 146 fold to a backtick and an apostrophe, 147 and 148 to a double quote, 149 and 150 to a hyphen, 151 to two hyphens, and 160 to a space. The fallthrough pairs make the mapping hard to check by eye. The formatter would also spread the switch over many more lines, just as it does to the escapers. I will replace it with a small constexpr array of byte/text pairs, kWindowsPunctuation, plus a lookup helper, FoldingOf, that returns the text or nullptr. The table then holds the whole mapping in two rows, and the loop body shrinks to one line.

I considered reusing the CodeRange tables, such as kWindowsPunctuationCodes. They describe which codes exist, though, not what each one turns into. The ranges also cover codes that are not folded here, so they don't fit. A 256-entry lookup array would be faster, but it would be noisy to read. A linear scan over eight entries is cheap, and the loop only consults it for bytes of 128 and up. Every table entry is 145 or higher, so that guard never changes the result; it just skips the scan for ASCII text.

The rest of the loop stays as it is. The output string is built lazily, from the first byte that needs replacing. A multi-byte replacement like "--" still works, because the helper returns a C string, just as the switch did. Byte 160 (no-break space) still folds to a space here. The HTML escaping test expects \xA0 to survive Html(), and I leave that path alone.

The test file needs the same formatter pass, with one trap. Literals like "a\x97" "b" are deliberately split. Joining them would let the hex escape swallow the following letter, as in \x97b. The formatter keeps adjacent literals apart but may put them on separate lines, and I must not merge them while tidying. The trailing comments in the UTF-8 detection test also get realigned. The expectations themselves do not change.

For verification, the existing WindowsPunctuationFoldsOnlyForLatin1 test already exercises every byte in the new table. Bytes 151, 147, 148, 145 and 146 appear in one string, and 149, 150 and 160 in another. It also checks that windows-1252 leaves \x97 alone. If it passes unchanged, the table matches the old switch. I'd also confirm that the escaping and PCL tests still pass, since those areas were only reformatted.